ChannelRow currently has no separate way for callers to say whether its equalizer indicator shows, apart from `playing`. The row should take an `equalizer` flag that every place building a ChannelRow can set explicitly, and the test fixtures should keep instantiating it.

The kKinds table holds one inline QML snippet per row kind. The ChannelRow entry sets width, name, logo, num, catchupDays, favorite, playing and focused. Once ChannelRow gains an `equalizer` property, it is probably declared required like the other state flags. If so, this snippet would fail to instantiate, and any check that loops over kKinds would break on that kind.

So I am adding `equalizer: false` next to `playing: false`. That keeps the fixture describing a plain, idle row, so its output should not change. I prefer this to giving the property a default in the component: an explicit required flag makes every caller decide, and a forgotten one fails loudly. Other places that build ChannelRow still need a look, such as the interaction test and the real delegates, because each must set the flag too. The interaction test for the catch-up mark's help already passes `equalizer: false`. A test should pin down that every kKinds entry still instantiates.